Saving or reading a DMR parameter file changes the model as a side effect. Save overwrites the model's source title with the file name. Read sets the parameter values, the title and reloads the parameters directly. This does not fit the model's other helpers (the curve-database builder, scenario generation, the straightforward run), which now only read the model and hand their results back. The parameter-file helper should do the same. It should leave the model untouched and report what a read found, including any failure, so the model can apply the values itself.

Today DMRParameterFileClass holds a non-const reference to DMR_ShortRate_IntGenerator. Save writes TitleFromPath(path) into model.source before opening the writer. Read parses the whole file into a local vector of Setting records (list, name, value). On success it sets model.source to the title, calls SetValue on each list (clamped to the built-in bounds) and calls model.LoadParameters. On the first-row and too-few-fields refusal paths it still sets model.source to the file title and then throws. So the file helper both parses and mutates, and the other helpers it works beside no longer do that.

I want the class to take a const model, make Save and Read const, and have Read return a value that carries the settings, the source title and any failure. The existing rule is that the whole file is read before anything is set, so a refused file changes nothing. That rule now becomes a plain data hand-back. The model installs the settings only when there is no failure. I could have Read keep throwing and return only on success. But two of the refusal paths also report a source title (the file name), so the result must carry that alongside the failure. Catching into a stored exception_ptr matches how the straightforward generation reports its failure. Read wraps a private ReadSettings that fills the result and throws as before. On any exception I clear the settings so a half-filled vector can never be applied, and I keep read.source as whatever was set before the throw.

One edge case needs care. If a throw happens after some settings are pushed but before source is set, for example on a later row, source may stay empty. The caller needs a look to decide what title to show in that case. Only the first-row and too-few-fields paths set it explicitly. The path that finds no parameter rows throws without setting it, as it does today.

TitleFromPath leaves the anonymous namespace and becomes a member, probably static, so the model can call it itself when Save succeeds. It still needs to set its source from the path, because Save no longer does that. The header must declare the result type with a nested Setting, the const constructor, the const Save and Read, ReadSettings and TitleFromPath. The model's callers of Save and Read need updating to apply source, the settings and LoadParameters themselves, in the same order as before.

Tests should pin down a few things. Reading a good file leaves the model unchanged and returns the title and settings. A malformed file returns an empty settings list, a stored failure and the file-name title. Save no longer touches model.source. And after the model applies a read, the result matches what the old Read produced, including the clamping.